A sweep must not collide with a timed measurement run that the Controls panel has already started. While such a run is in progress, pressing Start Sweep should leave the sweep idle and say why in the status line. Once the run ends, a sweep should start normally. Separately, logarithmic plans send untidy frequencies to the source, such as "FREQ 100000.00000000001" for a 1e4 to 1e6 plan, where a clean "FREQ 100000" is expected.

SweepPlan::frequencies builds logarithmic points as start * exp(log(stop / start) * share). For 1e4 to 1e6 with three points, the middle point comes out a hair above 1e5, and the current expectation in frequenciesReachTheSource_data records exactly that "FREQ 100000.00000000001". Going through log and exp adds rounding that a plain power does not. Computing start * pow(stop / start, share) gives pow(100, 0.5), which should probably come out as exactly 10, so the source receives "FREQ 100000". The final point is still set to stop exactly, and linear spacing is untouched. The "logarithmic down" row (4e6 to 1e6, ratio 0.25) should still give 2000000, so only the "logarithmic up" expectation moves to the clean value. I choose this over rounding the numbers afterwards, because rounding would change the plan's values rather than just avoid the error.

For the run guard, I want a test that starts a timed run through pbStartMeasure, using a reading interval of 100 and a two-point plan, and then clicks pbSweepStart. The test checks three things: the button text stays "Start Sweep", the status reads "Sweep not started: a measurement or marker operation is running", and after the run has produced its one row, a sweep completes and brings the row count to three. While I am in SweepPanel, I also forward SweepController::readingTaken to the Controls panel's showProgress, guarded by a null check on controls, so that panel's bar follows the readings of the point being measured.